Article references in the reader often link to the wrong law. In "art. 1º , alínea "c", do Decreto-lei nº 3.710" or "arts 578 e seguintes, da Consolidação das Leis do Trabalho", the law named after the article is missed, so the article links into the code on screen. "art. 2º, letra a, do Decreto-Lei nº 3.710" has the same problem. References to the Constitution's transitional act ("deste Ato", "do ADCT") also land in the main body. These should reach the law and part actually named. Where the text can't be read with confidence, it should get no link, because a wrong link is worse than none.

Today, after an article, TakeNarrowingTail takes commas and narrowing units such as "alínea c", "inciso IV" and "e seus parágrafos", and then TakeLaw looks for "deste …" or "do/da …" right there. Three ordinary forms break that chain. The tail begins exactly at `end` and looks for a comma, so "1º , alínea" with a blank before the comma stops it at once. The alínea letter must be a bare letter, so a quoted "c", in straight or curly quotes, fails. And "e" followed by anything but "seus/seu" fails, so "e seguintes" does too. When the chain breaks, TakeLaw finds nothing, the reference falls back to kThisCode and it links into the code on screen. TakeLaw has the same blank-before-comma fault of its own, since it checks for the comma at `i` before skipping blanks. I'll have both skip blanks first, accept an optional quote around the alínea letter with the closing quote consumed, and let "e seguintes" end the unit. While I'm here, TakeLabel should take up to three dash-letter groups ("359-M-A"), not one.

Those fixes cover what I can foresee. Other words will still come between an article and its law ("letra a", a lone curly-quoted "c"), and I can't enumerate them all. A wrong link is the worse outcome, so I'll add a check, LawNamedFurtherOn. It walks at most a handful of words past the reference, skipping blanks, commas and quotes. If it meets "do/da/no/na/pelo/pela" followed by an act number, the transitional act or a known name, and at least one word has been passed, the references get a new kind, kUnread. It stops at any other non-word character, so a stop, a bracket or a line end ends the search; "n." inside an act number is the one exception. It also stops at another article word, because that article may carry its own law. The `words > 0` condition matters: with no words between, the ordinary TakeLaw path has already taken the law.

When that check fires, every waiting reference from `waiting_` (or from `first`) through the end of `out_` gets kUnread, and `waiting_` is cleared. That way, for "arts. 2º e 3º, letra a, da Lei", both articles stay unlinked. The resolver has to treat kUnread as no code and never show it. The header needs the new kind and its documentation.

The Constitution needs to know which part is meant. I'll give LawMention a Part (kAsRead, kBody, kNamed) plus a partName. "deste/desta" + ADCT or the long name, and "do ADCT", give kNamed "ADCT"; "do ADCT" also takes known index 0 on the assumption that the Constitution is first in KnownLaws(), which I should confirm. "deste Ato" stays kAsRead. "deste Código/Constituição/Consolidação/Estatuto" becomes kBody, so "desta Constituição" inside the ADCT reaches the body. "Regulamento", "Decreto-Lei" and "Lei" remain plain this-code, as read. TakeLaw needs TakeTransitionalAct, which sits below IsArticleWord and the others, so TakeLaw moves below it. Every brace-built LawMention with a kind now spells out the part.

The resolver side needs a read key and the table's PartOf/PartNamed/FindInPart. Those belong to other files and still need a look at their callers.

Tests should cover the CLT Art. 918 sentence, with its blank before the comma and quoted alínea, resolving to the Decreto-Lei, and "desta Consolidação" staying this-code. They should also cover "578 e seguintes" reaching the CLT, and "letra a" and the curly-quoted "c" giving kUnread. Negative cases: a stop or a bracket must keep plain kThisCode, and "o art. 14 ou no art. 27 do Código Penal" must still share its law. A parts test should check each ADCT phrasing.